The results store type is still called MLogi, and its global instance is Logi. These are opaque, half-Polish names, and they appear all through the readers, writers, printout, summary, tests and benchmarks. I want the type to have a clear English name everywhere, so new code and readers of the text-format reader understand what they are filling. Behaviour must stay exactly the same.

This reader works in three steps. ReadHeader pulls the name, type and serial out of the header lines. ReadPass clears the store and reads one pass with a given way of reading moments. ReadText tries each way through ReadWithEachWay. All three take an MLogi& to fill, and the store's API is only used through Clear, Count and its public fields. The name MLogi says nothing about what the thing is. I'm renaming the type to ResultsStore, its header to logs/ResultsStore.h and the global instance to StoredResults. I'm doing a straight rename rather than a typedef alias, so the old name doesn't linger beside the new one.

Here only the three signatures change. The same rename has to reach the shared reading header, CheckNextRecord, the CSV reader, ReadResults and ReadResultsFile, the CSV writer, LoggerInfoRows, the chart print view, the summary view, the test fixtures and the benchmarks. A grep for MLogi and for the old include should come up empty. Nothing logical changes, so the existing reader tests should pass untouched, and they are the check.